The plotting sources are formatted inconsistently. Some signatures, calls and expressions are wrapped at a narrower width than the rest of the code uses. Others run well past it, such as the label slicing in the marks drawing and the per-column highest/lowest updates in a condensing test. Trailing comments on the layout constants are aligned in ways the formatter would not produce. The formatter should run over the sources at the project's wider line width with no manual fix-ups afterwards, so that later diffs show real changes rather than rewrapping. Nothing the program outputs may change.

The SVG writer follows no single formatting rule. Many declarations are broken early, including append_grid_group, append_staircases, append_staircase_paths, append_polylines, append_spans and append_captions, plus the caption-width static_assert and the OR chain in shows_anything, even though they fit in a wider line. Meanwhile the substring call inside append_marks, which picks one line of a mark's label for its tspan, sits on a single very long line. The files alongside show the same mix. One is the band_drawable and span_drawable predicates. Another is the layer builders, such as test_profile_layer and the family legend in build_envelope_picture. The line-condensing tests have the same problem in their case table, the PlotInput initialiser and the highest/lowest loop. This probably comes from code written by hand against a narrower limit and never reformatted.

The fix is to run the formatter over every affected file at the wider limit and keep whatever it produces. I could hand-tune just the worst lines instead, but that would leave the files drifting again the next time someone runs the tool. Accepting the tool's output wholesale is the only way the sources stay stable under repeated formatting, so I won't rewrap anything by taste.

Some of the results look odd at first but are what the tool does. The trailing comments on the layout constants are aligned per run of consecutive commented lines. LEGEND_ROW and CAPTION_LEFT have no comment, so they break those runs. That leaves LEGEND_MIDLINE and NO_DATA_DROP with two spaces before their comments, while CAPTION_INDENT becomes padded to line up with CAPTION_FIRST_DROP. In append_layers, case labels whose body is one call and a break collapse onto one line. The reference_curve case has a conditional append_marks as well, so it stays multi-line. The x_of and y_of lambdas in append_polylines fit, so they become one-liners. The legend width in append_legend and the long substr argument in append_marks break at the assignment or at the ternary rather than at the first operator.

Nothing here may change meaning. Every edit is whitespace or line breaks inside an expression, and no token is added, removed or reordered. I still want to compare the token sequences to be certain. The places where a careless hand edit could slip are the ternary in append_marks, the concatenated legend strings in build_envelope_picture and test_profile_layer, and the aggregate initialiser of PlotInput, whose eight positional fields keep their order. The static_assert messages and the SVG attribute strings, such as the stroke-linecap and stroke-linejoin fragments, must stay byte-for-byte identical.

Other files beyond these probably need the same pass if the wider limit is meant to apply project-wide. I still need to look at whether the formatter's configuration file records the limit and the short-case-label setting, or whether a CI format check has to be updated to match. If the configuration is what changes, it has to change together with the sources, or the check will flag the reformatted files.

No new test is needed, because behaviour does not change. The existing suites, including LineCondensing with its million-point peak check, should pass unchanged. An SVG produced by svg_text for a fixed PictureModel should match what it was before byte for byte. Running the formatter a second time should produce no further edits, which pins down that the result is a fixed point rather than a one-off hand layout.